The engine history tests build a real engine on a manual clock and then drive three hangs of known length by hand. That setup lives inside one core test file, so the incident list window cannot be tested against a history that a real engine wrote. It can only be tested against rows written by hand. The acknowledgement-and-silence test also sends messages to the engine and immediately settles the clock. The channel delivers messages on a thread of its own, so that test can check the history before the engine has seen them. Make the engine-driven history setup reusable across test files, and make that test wait properly.

Today `EngineHistoryTest` derives from `monitor::testing::EngineTestBase`. It owns a `ManualEngineClock` and an optional `EngineThread`. `startEngine` builds an `EngineContext` and waits until the journal says 監視ｻｰﾋﾞｽを開始しました before settling the clock. `beat` sends an alive message and settles until the engine's next deadline is the hang time, the unstable time it is given from now. The first test then loops over the hang lengths. For each one it waits out the unstable time, expects a CodedNotice, advances by the length, beats with `kQuiet`, expects a Notice, and advances ten minutes before the next round. After the loop it stops the engine. Both tests open the store at `historyPathBeside(registry.databasePath())`.

I want the window test to assert what the user sees for those same three hangs: the rows, their durations and the uptime percentages. Copying the fixture and the loop into the UI test would leave two versions to drift apart. So the clock, the engine, `startEngine`, `beat` and the two constants move into a shared fixture in the console core tests. The loop becomes a `hangAndStop(lengths)` helper that ends with stopping the engine. I will also add a `historyPath()` accessor so neither caller spells out where the history lives. That accessor probably still wraps `historyPathBeside(registry.databasePath())`. It matters more now because `IncidentRecorder` no longer takes a history path and works it out beside `localMachineStore` itself. The core test file then only declares an empty subclass of the fixture and includes the fixture header instead of the four monitor headers. The `waitFor` using-declaration goes too.

The second fix is a race. `sender.send` followed by `clock.settle()` assumes the message has reached the engine when settle returns. The channel hands messages over on its own thread, though, so settle can return while nothing is pending yet. The acknowledgement or silence then lands after `engine->stop()`, or lands with the wrong time. Adding sleeps would only move the race. Instead I will wait for the engine's own evidence that it took the message: its journal line. A small local `tell` lambda sends the message, then uses `waitFor` on `journalHas` with the expected text, and settles only after that. For the acknowledgement the text is "(sato)". For the ten-minute silence it is "保守中: 10 分の間". For the early end it is "保守を終了しました (ops)". Keying on the journal also proves the four minutes between silence and end are counted from when the engine actually handled the silence.

For edge cases, the journal match has to be specific enough not to hit an earlier line. I need to check that "(sato)" appears only in the acknowledgement entry and not in something logged before it. The end-of-silence text is distinct from the start text, so those two cannot be confused.

Other code has to change with this. The recorder's unit tests drop the history argument. The engine builds its recorder from `localMachineStore` alone, and that member moves up next to the log. The new window test in the UI suite derives from the fixture and runs `startEngine` and `hangAndStop({60s, 5min, 30min})`. It takes the stop time from the newest row and opens `frmHistory` on `historyPath()`.

As for what the tests pin down, the core test keeps its existing assertions on the three incidents, their durations and the day's uptime. The window test pins five rows, newest first: the stop, three 応答なし rows of 30, 5 and 1 minutes, each with 2 in the sixth column, and the start with 1 時間 6 分. It also pins the uptime label at 45.53 % for 24 hours, 7 days and 30 days, and checks that the down-since label is hidden.